Several catalog calls (the library list, catalog queries, table privileges and special columns) decide on their own whether a host request failed to start, and turn a broken request into an ODBC error. That logic lives privately in this one file, so any other catalog path that talks to the host has to copy it, and the copies can drift in which SQLSTATE and message they report. I want one shared way to judge and report a failed catalog request, so every catalog call reports host failures the same way: the same states, the same message text, the same cleanup.

Right now this file has two helpers in its anonymous namespace. `Failed` treats a start status as a host-side failure when it is non-zero and not `kCatalogNotSent`. A request that could not be sent for want of a data-source profile asks nothing, so it is not an error. `FailListRequest` turns a bad status into an error. On `kShortCatalogRecord` it ends the request and calls `FailStatement` with `diag::kGeneralError`. Otherwise it reads the host's message, ends the request, and posts an error. The state is `kStateLinkFailure` when the status is `kStfConversationLost` and `kStateGeneral` in all other cases. The text is the transfer prefix followed by the message. Then it throws `CODBCException(SQL_ERROR)`. It is marked `[[noreturn]]`.

The problem is where these live, not how they behave. Because they are file-local, no catalog request outside this file can use them, even though every caller of `CatalogRequest` faces the same start and end statuses. Any caller elsewhere has to repeat the status tests and the error posting. That is how the 08S01 rule or the message prefix ends up inconsistent. So I want one shared start test and one shared failure routine, placed next to the other shared catalog code, that any catalog request can call.

I am keeping the two steps separate rather than folding the start check into something like `CatalogRequest::Start` throwing on its own. The callers do different cleanup before failing. `ReadLibraryList` and `TransferCatalogQuery` clear `host.catalog.rows`, and `SpecialColumns` clears its rows after a bad read. `TablePrivileges` clears `host->catalog.privileges` only on a bad read; on a failed start it fails without clearing. That cleanup has to stay with the caller, before the throw. Two plain functions, one testing a status and one failing the statement without returning, keep each call site's shape unchanged. The call sites only need the new names: `StartFailed` in place of `Failed`, and `FailCatalogRequest` in place of `FailListRequest`.

The shared versions must keep the exact semantics. The new start test still has to treat `kCatalogNotSent` as not failed, because the callers depend on that. After a non-failing, non-zero start they either skip reading (`status == 0` guards) or return early, and produce no rows and no error. The failure routine must still read `request.Message()` before `request.End()`. It must still handle `kShortCatalogRecord` as a general error with no host message. It must compare against `kStfConversationLost` after the same `std::uint16_t` cast. And it must stay `[[noreturn]]`, so nothing after the call runs and `request.End()` at the tail of each function is only reached on `kEndOfData`.

Other work: the shared functions need a home visible to this file and to any other catalog code, and that declaration needs including here. I also need to check that no other file still holds a private copy of the same logic; any such copy should move onto the shared one. The old definitions in this file go away entirely, so nothing is left defined twice under two names. `BeforeSlash` and the rest of the namespace stay as they are.

Tests should pin down behaviour per status for at least one list call and `TablePrivileges`. A zero start followed by `kEndOfData` gives the rows and no error. `kCatalogNotSent` gives an empty result with no diagnostic. A lost conversation, at start or mid-read, posts 08S01 with the host message behind the transfer prefix, returns SQL_ERROR, and leaves the cached rows cleared where the caller clears them. Any other host status posts the general state. A short record gives the general error.